The preset tree header no longer matches the project's formatter style. The trailing comments in the PresetFlags enum don't line up, and the Edit template is split across two lines. Running the formatter over the file should produce no changes, so that formatting noise stops turning up in unrelated edits.

This is a pure formatting pass with no change in behaviour. In PresetFlags the comment columns drift because FlagCommentedOut has the longest entry and the entries around it are padded one column short of it. The Edit member writes "template <class Fn>" on its own line, and the formatter's configuration probably wants the short template declaration joined onto the function signature. The related sources and tests are getting the same treatment: long AddChild calls wrapped, the switch cases in CategoryFolderName split onto separate lines, and the types array aligned. That points to a tree-wide reformat, not hand-tuning one spot.

I'll let the formatter settle the layout instead of adjusting spacing by hand, so the next run stays stable. Enum values, comment text and Edit's body under the unique_lock stay exactly as they are. Building and running the existing PresetTree and PresetRecord tests is enough to confirm nothing moved. A formatting check in CI would keep it that way.